In the column definitions dialog, deleting a column and then inserting a new one in the same session can probably leave the new column showing the deleted column's cell values. A column typed into the trailing empty row may behave the same way. New columns must start empty, and the surviving columns must keep their data. Renaming a column when the dialog is reopened must also keep its values.

I suspect that when the dialog is applied, columns are matched to their stored cell data by position, or by a slot the delete freed, and not by which column each row of the grid came from. A freshly inserted definition then takes over whatever data sits in that slot, and that can be the deleted column's. Mapping by grid index is the obvious approach, but it breaks as soon as a delete and an insert happen in one session. So I want each grid row to carry its source column, or to be marked as new, and Apply should build the document from that. A new row gets empty cells, a surviving row keeps its own, and the deleted column's data is dropped.

The test loads three columns with two rows of data, deletes column 1 and inserts at 0. It names the new column and also types a name into the empty row at index 3, all before Apply. It expects four columns. Both new columns must be empty on every line, "a" must now be at column 1 line 0, and "f" at column 2 line 1. Then it writes "x" into column 0, reloads, renames that column and applies again. The value must survive, because a rename must never count as a new column.